The binary send and receive paths in the stream code still call open, mkstemp, ftruncate and unlink directly and do their own disk-full errno check. Every other module goes through the shared filesystem call layer. Because of this, these paths cannot be covered by the fault tests that fail each filesystem call in turn. Their idea of "disk full" may also drift from the rest of the code. Route these file operations through the common layer so that failures can be injected and classified the same way everywhere. Observable results (kFailed, kDiskFull, temporary-file cleanup) should stay unchanged.

Today SendBinary opens the source with a raw ::open using O_RDONLY | O_CLOEXEC before writing anything, so a missing file leaves the stream intact. RecvBinary either creates a temporary file under m_receive_folder with ::mkstemp or opens the given path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. When receiving fails, it calls ::ftruncate back to original_size, treats ENOSPC or EDQUOT as kDiskFull, and calls ::unlink on a temporary file it created before clearing the path. None of these calls go through the fsutil wrappers. Other code now uses fs_unlink, fs_read_file and similar, and the copy tests fail each call in turn. These paths are invisible to that kind of testing.

I'll switch to fs_open, fs_mkstemp, fs_ftruncate and fs_unlink from fsutil/fs_calls.h, and replace the hand-written errno pair with fs_is_no_space from fsutil/fs_error.h. Then the definition of "out of space" lives in one place. I could instead keep the raw calls and add a local hook, but that would duplicate what the shared layer already offers. I'm dropping O_CLOEXEC from the call sites on the assumption that fs_open sets it itself. I still need to confirm that in fs_calls.h, or the descriptors would leak across exec.

A few details need care. errno has to be read right after fs_ftruncate fails, before the log call, so err stays captured first. The cleanup unlink is best effort: its result is deliberately discarded with a cast, because the receive failure is what matters to the caller. The order of reporting stays the same: kDiskFull if the truncate failed for lack of space, and otherwise the original rc handling. The wrappers must keep errno semantics intact, and fs_mkstemp must still fill in the template in place so that the name assigned to *path is the real file.

Tests should inject a failure at each wrapped call. An open failure in SendBinary returns kFailed and writes nothing to the channel. A mkstemp failure in RecvBinary leaves path empty. A truncate failure with a no-space errno yields kDiskFull. A created temporary file is removed and path cleared even if the injected unlink fails.